The update's hand-over to the chart misbehaves when the chart is writing its own price database. A chart registration keeps one transaction open across a group of files. The update must still hand its rows over beside it and must not stall that group's commit. When the chart's database is locked by a commit in progress, the hand-over should fail cleanly: the log pane, the log table and the status bar should each say so, and the next update should hand the rows over.

Separately, when the chart's database is absent, the collector should keep only those replaced price versions that a kept backup of the chart's database could bring back.

Today the hand-over attaches the chart's database as `quillmarket` and fills `sync_kabukadb` with one large `INSERT … SELECT` from `main.kabukadb`. A `NOT EXISTS` probe into `quillmarket.kabukadb` filters out the rows the chart already has. That single statement holds a shared lock on the chart's file for its whole run. A chart registration that is trying to commit its group therefore has to wait for the entire hand-over, and a commit already under way makes the hand-over fail. I am reworking the engine so each step reads the chart under a lock that ends with the statement. This test file has to pin the outcome from the update run's point of view, not the engine's.

The first new test opens the chart database itself with a plain `kabukadb` table and one collector row, `7203` on `2024-03-04`. It runs two cases. In the first, the test holds `BEGIN IMMEDIATE` plus an insert, as a registration's open group would. The run should still hand over exactly one row, and the last status should read `データの更新終了` with `Quillmarketとの差分テーブル作成終了` among the statuses. The test's `COMMIT` must then succeed, which proves the hand-over did not leave the registration unable to commit.

The second case holds `BEGIN EXCLUSIVE`, so a commit is under way, beyond the collector's wait. Here nothing is handed over. The failure text `Quillmarketとの差分テーブル作成失敗` must appear in the statuses, in the log pane text and in the log rows, and the last status becomes `データの更新終了：` followed by that text. After the test commits and frees the file, a second run must hand over `7203|2024-03-04` and end with the plain finishing status. Clearing `sync_kabukadb`, the logs and the statuses before each case keeps the two cases from bleeding into each other. Building a table of cases keeps the two lock shapes side by side, which documents the distinction better than two separate tests.

I considered simply lengthening the busy timeout so a locked chart waits longer. But a `BEGIN EXCLUSIVE` held past any wait still has to be reported, and a long wait would only move the stall into the collector. The failure therefore has to be visible and recoverable on the next run. The other choice, one transaction spanning all the chart reads, is exactly what blocks the registration today.

The second new test covers the chart being absent. `chartPath` points at `data\kabukadb\kabuka.db`, which does not exist. A kept backup sits under `data\buckup\` in a folder named with a Japanese timestamp and holds `7203` on `2024-03-01` with close `1.5`. That folder name means the backup path has to be opened through `VoSjisToUtf8`, so the collector side probably needs the same code-page care when it scans the backup folders. The test fetches two days and updates each day's close twice, so `kabukadb_superseded` holds four rows before the run. After the run, only `2024-03-01|1.5` should remain, since it is the only replaced version a backup can restore. No status should mention `Quillmarketとの差分テーブル作成`, because there is no chart database to hand over to.

Besides this file, the engine's hand-over and its own tests change with the new approach. A check that reads `PRAGMA database_list` must now ignore the `temp` schema. It still needs a look whether the update run's status and log wording already distinguish a failed hand-over this way, or whether that reporting also has to change.